Whenever one unit of drawing differs from the last one, even by a single short line, FrameCanvas replays every recorded call onto the target, and the target repaints every pixel those calls touch across the whole picture. For a clock where only a hand tip or a small marker moves each second, nearly all of that work rewrites pixels with the values they already have. Redrawing a changed unit should cost roughly in proportion to the area that can actually change, while the resulting image stays identical to a full redraw.

Right now Present finds how many calls at the start match the last unit (SameHead). If anything differs, NoteChanges also trims the matching tail and grows the member Changed by the box of every differing call, from both the new unit and the old one. Any text call makes it kEverywhere, since the font decides the text's size. Then every call in Calls goes to Draw. So the code already knows where pixels can change, but only records it in an accumulated rectangle and never tells the target. The target paints everything.

I can't just replay only the differing calls. The unchanged calls around them, such as a face fill under a hand, have to be painted again in order wherever the changed region lies, or the old hand's pixels would stay behind. What can be skipped is every pixel outside that region. FrameCanvas can't clip an ellipse or a text run itself, but the target can. So I'll give TCanvas a hint, a virtual LimitTo that does nothing by default, meaning "these calls leave everything outside this rectangle as it is." Canvases that ignore it still behave correctly. RasterCanvas honours it by clamping its lines, pixel runs and ellipse painting to the rectangle.

The rectangle to pass is this unit's own change, not Changed. Changed grows across units, so it is probably looser than what this one redraw needs. NoteChanges will build a local unit rectangle, merge it into Changed as before, and return it. The merge with empty-rectangle handling now happens in two places, so I'll pull it into a small Union helper. An empty side (Left >= Right or Top >= Bottom) yields the other side, which covers the initial empty unit and boxes that collapse after pinning. When a text call sets the unit to kEverywhere, the hint holds the whole canvas, which lifts the limit. If every differing call's box turns out empty, the limit becomes empty. Since no differing call reaches any pixel, nothing can change there, so that is still correct.

After the replay, Present has to call LimitTo(kEverywhere) again. Otherwise the limit would leak into the next unit or into anyone drawing on the target directly. The header comment for NoteChanges needs to say what it now returns.

Tests should check these things:
- Moving one short line between two units leaves pixels outside its old and new boxes untouched, and the final image equals a full unlimited redraw.
- A text change falls back to the whole canvas.
- After Present, drawing on the target is no longer clipped.
- Changed still grows by the union of successive units' rectangles.
- Union with one or both rectangles empty returns the other unchanged.